When someone edits the registry store file in an editor that puts a UTF-8 byte-order mark at the start, the first section vanishes. Its values can no longer be read, and the next rewrite of the file drops them. The store should ignore such a mark, so that hand-edited files keep all their sections.

The parser in parse splits the text on newlines and reads each line as it comes. When a file starts with EF BB BF, those three bytes sit in front of the first '[', so the first line probably is not seen as a section header. The values under it then end up outside any section and are lost. Because writing re-serialises the parsed store, one rewrite drops them for good. The fix is to strip the mark once, before the line loop starts, in parse itself, rather than trimming every line. A mark is only meaningful at the very start, and handling it there also covers every reader. Files without a mark are unaffected.

The test writes a marked file with two sections. It checks that First in the first section and Second in the other both read back. Then it writes a new value, Third, and checks that First survives the rewrite next to it.